The code that opens download journals trusts whatever name it finds in the journals folder. A symbolic link is followed, a named pipe makes the open wait forever, and a device or directory is treated as a journal, so listing or recovering journals can hang or touch the wrong file. When the disk, quota or file-size limit runs out, the user gets the same generic file error as for any other failure. Journals should be opened only if they are regular files, anything else should be reported plainly, and a full disk should be told apart.

Today, `JournalFile::openAt` opens the path with `O_WRONLY | O_CLOEXEC`, and `inUse` opens it with `O_RDONLY | O_CLOEXEC`. Neither checks what the path points to. Every failure but a held lock goes through `fail`, which builds one string and throws `FileError`. The reader elsewhere opens journals through `InputFile` from the data layer, not through this class. So this file has no read path of its own, and its only link to `file_io.h` is the error type.

The problem is that a name in the journals folder can be anything. A link is followed to wherever it points. Opening a FIFO read-only blocks until a writer shows up, so `inUse` or the reader can hang at startup or during `recover --list`. A terminal device could become our controlling terminal. A directory opens read-only without complaint and only fails later. I want one opening routine for existing journals that adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then uses `fstat` to keep only `S_ISREG` descriptors. `O_NONBLOCK` has no effect on a regular file, so it costs nothing. If `fstat` fails, I treat the file as not regular rather than hand back an unchecked descriptor. `O_NOFOLLOW` reports a final link as `ELOOP`. I turn that into "not a regular file" instead of the confusing "too many levels of symbolic links". Only the last path component is affected, which is fine because the folder itself is ours. `inUse` gets the same flags but no type check: any open failure already means "not held", and a pipe or link simply reads as not in use.

Reading should go through this class too. The reader's file then gets the same guarded open, and `InputFile` is no longer used for journals. So I add a read-only open without `flock`, because the reader only inspects and must not take the writer's lock. I also add `read`, which retries on `EINTR` and returns 0 at end of file; the caller loops to fill a header or chunk. And I add `size`, which comes from `fstat` on the open descriptor rather than a second lookup by name.

For the full disk, `fail` sorts `ENOSPC`, `EDQUOT` and `EFBIG` into a distinct `JournalDiskFull`. Everything else stays a `FileError`, now built from what, path and reason. This assumes `FileError` has that three-argument constructor and that `JournalDiskFull` is declared next to `JournalFile`. I still need to check that both are there, and that dropping the `data/file_io.h` include doesn't break the build. `sync` and `write` already call `fail`, so a failing `fdatasync` or `write` on a full disk is classified without further changes.

Other code has to follow. The journal reader switches to `openToRead`. Callers that catch `FileError` need checking: the window and CLI should probably say "disk full" when they catch the new type. `hold` still closes the descriptor and throws when the lock is taken, and that stays as it is. In `openAt`, `hold` now runs on a descriptor already known to be a regular file.

Tests should pin down the following. A symlink in the journals folder must be refused as not a regular file and never followed. A FIFO must be reported promptly instead of hanging. A directory with a journal name must be refused. `inUse` must return false for each of these. A write or sync that fails with `ENOSPC` must surface as the disk-full error, not a generic one. Reading a normal journal through the new path must give the same contents as before, including a file read across several short reads.